On a small screen (800 x 600) the general page's form gets too narrow. The headings above the two number fields are plain one-line labels, so their text is cut at the right. When the headings do wrap, the fields under them shrink until a value no longer fits, and the NSG symbol drifts away from its checkbox.

Separately, when the dimension, environment or LPS group is locked, the page greys them out but never says why. Users need a visible explanation when anything is locked, and the page's texts should read whole on a narrow window.

Today GeneralView builds the two headings over the number fields with plainLabel, which shows a single line of text. On a wide window that is fine. On an 800-wide screen the window fills the screen, the form column narrows, and a single-line label can only be cut. The check I intend to write loops over every visible text label in the general form and compares the text's bounding rectangle, wrapped or not, against the label's contents width. These headings would fail it. Switching them to WrappingLabel with plain text format keeps the centred alignment and lets them break across lines instead.

Wrapping the headings causes a second problem. A wrapped heading no longer holds the column's width, so the FormDoubleParam below it can be squeezed until its value is unreadable. I'll give the inner line edit, reached through field(), a minimum width measured with the field's own font metrics on "0000.00", plus a small margin for the frame. Measuring the font keeps this correct at other font sizes, where a fixed pixel value would not. I prefer this to a fixed width on the whole column, since the heading should still be free to take more room where there is some.

Wrapped headings also make the row taller. The NSG column holds the symbol label and the useNsg checkbox, and in a taller row the symbol can end up separated from its switch. I'll add a stretch at the top of flagColumn, before the label row, so the symbol and checkbox sit together at the bottom, level with the fields.

For the locked state, refresh() already disables dimension_, environment_ and lps_ from the model's lock flags, but the user gets no explanation. I'll add a wrapping, plain-text label at the top of the form column named "lockNote". refresh() fills it from model_->lockNote() and hides it when the string is empty, so nothing takes space when nothing is locked. The list editor frame gets the same kind of note, so the two pages behave alike. The lockNote() accessor on the model has to exist and return the explanation. I'll add it to the model, or check whether it is already there. Plain text format matters because the note comes from model data and must not be read as rich text.

The 180-pixel width of the side column becomes a named constant in an anonymous namespace, matching the named widths the list editor frame now uses. Its value stays the same. Whether the general page's side column should also get a narrow width on a small screen is worth a look, but I won't change it here.

The test should run only on a screen no wider than 800 and skip otherwise. It should assert that no visible scroll area on the general page scrolls sideways, that no widget sits past its scroll area's right edge, that no choice is cut, and that every visible text label gets the height and width its text needs. A unit-level check that the lock note is hidden with an empty string and shown with one would also pin down the new behaviour.